Two places fill the run's current hourly meteorological record field by field: the per-record reader, and the grid reader that averages over cells. Each keeps its own hand-written copy of the same eleven assignments, in a different order. A field added to the record, or a mapping fixed in one copy, can easily be missed in the other. The record should be filled in one place only, with the result unchanged.

Today serve_record copies the seven element values from its v array into rs.hmet_current, indexed by kHmetPressure, kHmetHumidity, kHmetCloud, kHmetWind, kHmetTemp, kHmetDirect and kHmetGlobal, and then sets year, month, day and hour from the raw record. read_grid_record does the same from its per-element mean array and a date record, only in a different order. The two copies match now, but nothing keeps them matching. I will put the copy into one helper that takes the run state, a pointer to the kHmetElements values and an hmet_raw_record that supplies the date, and both callers will use it. I declare it in the shared header, with a comment saying the values are indexed by kHmet* and are in the units hmet_record lists.

The helper takes a plain double pointer, not a fixed-size array. That is because v and mean are probably declared in different ways, and the index constants already set the layout. The order of the assignments makes no difference, since they are independent stores. One case needs care: the grid path sets a mean to 0.0 when no cells contributed, and that value must still go through unchanged. A test should feed both paths known values and a known date. It should then check that every field of hmet_current, including the four date fields, matches the result from before.